The log folder is made private only when it is newly created. A folder that already exists with looser permissions stays readable by others, and the logs name files and accounts. Existing folders that belong to the user should be tightened to owner-only access.

Right now PrepareLogFolder creates the parent directories and then calls mkdir with mode 0700. Any error from mkdir is ignored, so a folder that already exists keeps whatever mode it has. That folder may have been made by hand, by an older version, or copied over with a home directory, and it could be group- or world-readable. The logs written inside it name files and accounts. I will keep the mkdir call and then also tighten a folder that already exists.

A chmod on the path would follow a symlink and could change some other directory. Instead I open the folder with O_DIRECTORY and O_NOFOLLOW, then use fstat and fchmod on that descriptor. I change the mode to 0700 only when the owner is getuid() and some bits in 077 are set. Failures are still ignored, so the loggers just stay silent. Tests should cover:
- a folder at 0755 ends up at 0700;
- a folder already at 0700 is left alone;
- a symlink at the folder's path leaves its target unchanged;
- a folder owned by someone else is not changed.